In the Tarvik rule's sweep, every pattern step checks again whether that pattern's inputs are all finite before it may skip the checked update. The patterns do not change between steps, so this per-step scan is wasted work in a hot loop. Results must stay exactly the same.

Right now, when StepCoefficientsOf returns StepKind::Checked under RuleKind::Tarvik, KernelSweep calls ValueStepStaysFinite. That function first walks x[1..NumInputs] and returns false if any input is not finite, and only then computes the per-output peaks. Whether a pattern's inputs are finite depends only on the pattern row, not on the weights or coefficients. So this repeats an O(NumInputs) scan for every pattern that takes a checked step on every sweep. I plan to compute it once per pattern into work.finiteInputs, indexed by p. In the sweep, that flag gets tested ahead of the call, so a pattern with a non-finite input goes straight to the checked path. The scan then comes out of ValueStepStaysFinite, and its comment will state that x must be all finite, because the reasoning that rules out NaN depends on that.

Something has to fill finiteInputs and size it to cover every index p. It also has to refresh it whenever InputPatterns changes, so I still need to check where the workspace gets prepared. A test should pin down two things. A pattern holding an infinity or a NaN must still take the checked step and give the same weights as before. Finite patterns must still qualify for the unchecked step.